Text copied in the host desktop can't be pasted into the application running in the window, and text the application copies never reaches the host. The two clipboards should act as one for plain text, with accented letters, curly quotes and line ends coming through correctly in both directions.

Today the host text helpers convert only between the Macintosh set and UTF-8. The Windows Latin 1 mapping exists only inside typedCharacterCode, which first checks macRomanCode and then maps to the ANSI byte. The clipboard holds CF_TEXT, meaning ANSI with CR LF line ends, while SDL hands over UTF-8 with line feeds. So I am splitting the Latin 1 lookup out as ansiCode, which typedCharacterCode can combine with the Macintosh check, and adding ansiToUtf8 and utf8ToAnsi on the same rules as the Macintosh pair: characters outside the set and malformed sequences are dropped. The display code then exports on the clipboard hook and imports on SDL_CLIPBOARDUPDATE, skipping its own echo through lastExported.

The test needs to pin down the edges. CR LF collapses to LF. 0x80 becomes the euro sign through the 0x80–0x9F table. 0x81, which has no character, is dropped. Plain Latin 1 such as é passes through unchanged. In the other direction a bare LF becomes CR LF, but an existing CR LF must not double. A curly quote maps to 0x93, and a character Windows lacks, such as not-equal, disappears.